Group links currently send a keep-alive after 1.5 seconds of silence and give up on a peer after 5 seconds of hearing nothing. That is too aggressive: it sends a lot of idle chatter, and peers on slow or briefly stalled connections get dropped. The timers should be relaxed to a keep-alive every 5 seconds and an idle timeout of 15 seconds. The group tests should still check neighbour liveness, keep-alive counts and drop timing under the new values.

In the neighbour-liveness test, a raw peer says hello and then writes one frame a second for a fixed 20 seconds. The frame at second 10 carries a payload and the rest are empty keep-alives. The test then checks that the neighbour was never dropped. It also counts the zero-length keep-alives our side sent back and requires that count to fall between 20000 / (kKeepAliveMs + 250) and 20000 / kKeepAliveMs + 1. Finally it goes silent to watch the drop.

Those 20 seconds only meant something because they were four times the old 5-second idle timeout. Once kKeepAliveMs becomes 5000 and kIdleTimeoutMs becomes 15000, a 20-second window covers little more than one idle period. The keep-alive bounds also shrink to a handful of frames, so the check says little.

Rather than hard-code a new number, I'll derive the window from the constant: span = 3 × kIdleTimeoutMs / 1000 seconds, which is 45 seconds now. The payload frame moves to span / 2, and both keep-alive bounds use span * 1000 in place of 20000. That way the test follows any later tuning of the timers. With 45 seconds and a 5-second keep-alive, the bounds allow roughly 8 to 10 keep-alives, which still checks the cadence meaningfully.

The silent phase after this already measures from manual.now() against the timeout. It probably adapts on its own, but I'll check it still reads the constant rather than a literal. Other tests that assume the 1.5-second or 5-second values need the same review.